The accumulation tab fills its date fields with today's date in several places: on entering the tab, when a date field loses validity, and when the dates are validated. Each place formats the date by hand into the line edit. The date fields should be filled the same way as every other date field in the program, so the displayed format always matches what the date reader expects.

Right now TabAcumular has a private helper, hoy(), in its anonymous namespace. It formats QDate::currentDate() with host::libNucleo::FormatoFecha(), and each caller writes the result straight into the QLineEdit via setText. Reading those fields, though, goes through CampoTexto::fecha. So writing and reading follow two separate paths. If CampoTexto changes how it reads or masks a date, or FormatoFecha drifts from what it expects, a field filled by hoy() could then fail the isValid check. In eventFilter and validaFechas that would mean the field gets reset again and again.

I'll give CampoTexto a writer that matches its reader, ponFecha(campo, fecha). I'll call it from entra(), eventFilter and validaFechas, and drop hoy(). I'm not keeping hoy() as a wrapper, because then the write would still bypass CampoTexto. The new function probably goes in CampoTexto's header and source, and other tabs with their own date helpers are worth a look. A test should check that writing today's date into a field with ponFecha makes CampoTexto::fecha return that same valid date, and that an invalid field gets corrected in exactly one pass.